The test helper that runs a child program and captures its standard output can only start the program with no command-line arguments. Its argv holds just the program name. That means tests cannot exercise any behaviour of the program under test that depends on flags or operands. We need a way to pass a list of arguments when running a child with captured output. Existing callers that pass no arguments must keep working unchanged, with the same input handling, output capture and timeout.

Today `spawn` builds a fixed two-slot argv array holding only the program name and a null terminator, then hands it to `posix_spawn`. `run_capturing` sets up the stdout pipe and stdin file actions and calls `spawn` with no way to add anything more. So every captured run starts the program bare. To test argument handling, the arguments have to flow from the caller through `run_capturing` into `spawn`.

I will give both functions a `const std::vector<std::string>&` parameter. The header will default it to empty, so current `run_capturing` callers compile untouched, and `spawn` takes the same default. Inside `spawn` I will build a `std::vector<char*>`: the program name first, then each argument's `c_str()` cast to non-const, which is what `posix_spawn`'s signature asks for, and finally a nullptr. The strings belong to the caller's vector, which outlives the `posix_spawn` call, so the pointers stay valid. The child gets its own copy. I am choosing a vector of strings over a pre-built `char*` array so callers do not have to manage the terminator or the lifetimes. The header needs `<vector>` added.

The other helper, the one that reads input from a path and writes to an output path, also calls `spawn`. Through the default it will keep passing no arguments. It probably deserves the same parameter later, but that is not needed now. A test should check two things. First, a run with no arguments gives the same result as before. Second, a run with several arguments, including an empty string and one containing spaces, reaches the child as separate argv entries in order and is not split by any shell.